Every time the vault record is read, and that happens while the first frame waits and again when the vault is opened, the whole record is copied out of its file into a fresh buffer. The record is megabytes of base64, so this costs memory and time for bytes that are only scanned. The record should be read in place from the stored file when possible. Results must stay the same, including for missing, empty and multi-page items.

Today `SecureItems::readSecureBytes` calls the store's `copyMatching`, which does `file.readAll()` into a `QByteArray`. `Vault::isSetUp` and `openVault` then scan that copy with `scanVaultRecord`, or hand it to the JSON reader. The copy exists only to be read once. The file store only ever replaces an item by renaming a new file over it and never writes one where it lies, so a private read-only `mmap` of the opened file keeps the bytes of that read even after a later update. I'll add `readMatching`, which fills a holder that owns either the mapping (freed by `munmap` when the last owner goes) or a plain copy, and exposes a `view()`. I'll use `MAP_POPULATE` so the pages come in one call and not one fault at a time as the scan reaches them.

An empty file can't be mapped, so it falls back to `readAll`, as does a failed `mmap`. A missing file still gives `ItemNotFound`. `isUtf8`, `readRecord` and `asTextBytes` take `QByteArrayView` now, and the vault code and its private header carry the holder type instead of `QByteArray`. The test has to pin down several things: the mapped read returns the same status as the copy for no item, an empty item, a short item and one of several pages; the bytes match; and they survive both an `update` and a move of the holder.